The return (devolução) tests leave two rules unpinned. First, when the order's product lot was sold without a SIF code, a read that brings any SIF should be accepted, but a read with a blank SIF should still be refused with the usual "SIF não informado" message and store nothing. Second, when a report's order belongs to a re-invoice chain and the box was not sold on the first order, the "caixa não encontrada" message should name the report's own order, so the operator is pointed at the order they are working on.

The return suite covers manual returns that pass the SIF check and re-invoice chains followed back to their first order, including the refused cycle. It does not check what happens when the lot has no SIF at all. In that case, any SIF the operator types cannot be compared against the lot, so it should be taken as is. A blank SIF, though, means nothing was entered, and it must still give "Atenção SIF não informado! Vefique!" with no item stored. I want both cases in one test so they stay tied together. It blanks CODIGO_SIF in zenda_pcp.lote_entrada for SEQUENCIAL_PRODUTO 101 and builds one manual read (FORMA_ENTRADA "M", a made-up box number, a weight). That read is posted twice: once with SIF " ", where I expect the refusal and returned_items() at 0, and once with "4321", where I expect an empty answer and returned_items() at 1.

For the chain, the existing test follows the re-invoices back to the first order before it looks up the box. Because of that, the missing-box message could name either the first order or the report's own order. The operator reads it against the report, so it should name the report's order, which is 7003 in this fixture. I'll post a label for a box the first order never sold, "0000009999", and expect exactly "Caixa não encontrada no pedido 7003! ", with its trailing space. That check goes before the fixture resets the items and repoints the report.

Whether the code that builds these messages already behaves this way still needs a look. The expedição refusal table also gains a case where an order that counts entry forms refuses a form it does not list. I'll keep it consistent with these cases.